The build breaks when several source files are compiled together as one unit, as in a unity or jumbo build. Several settings and honeycomb game widget files each define their own private helper with the same name and body. One admin audit log file also declares a file-local colour whose name probably clashes with one elsewhere. Combined, these become duplicate definitions and compilation fails. I want every affected file to compile cleanly in a combined build, with no change to how any widget looks or behaves. The theme colours must still come from each widget's own palette.

Each file in this group opens an anonymous namespace with a one-line helper, `tokensOf(const QWidget *)`, that returns `AppThemeTokens::fromPalette(widget->palette())`. The subject settings view uses it in several places. The free functions `addInfoRow` and `addChoice` call it on their `parent` argument. The paint events of the small painted boxes and of the active badge call it on `this`. So do the constructor of `SubjectSettingsView`, `refresh()` when it builds the error card, and `rebuildSelected()`. The honeycomb question panel, the honeycomb HUD and the settings navigation files carry the same helper word for word.

An anonymous namespace gives each translation unit its own copy. That is fine while every file compiles alone. When the build concatenates sources, two of these helpers land in the same unit and the compiler reports a redefinition. I think the audit log's `mutedInk` constant is the same kind of problem. It probably collides with a same-named colour in another file that gets merged with it, and I will rename it to `entryMutedInk` at its definition and at all three uses. That rename still needs a check against the real colliding symbol.

I could move `tokensOf` into a shared header, perhaps as a static on `AppThemeTokens`. That would add public API for something that is already a single expression. Renaming each copy per file would only spread near-identical helpers under different names. Leaving the files out of the combined build hides the problem instead of fixing it. So I will write `AppThemeTokens::fromPalette(...)` directly at every call site. Inside member functions that means `palette()`, and in the two free helpers it means `parent->palette()`. The resulting line is barely longer than the helper call. A few call sites need rewrapping to stay within the line length, for example the `m_selectedHeading` label, the `SettingsMessageCard` construction, and `timerColor` in the HUD.

The result must match the current code exactly. The helper took the palette from the widget it was given. Each inlined call therefore has to use the same widget: `parent` in `addInfoRow` and `addChoice`, and the object itself everywhere else. Substituting another widget's palette there would change colours under a custom or dark palette. The constructor case in `SubjectSettingsView` reads `palette()` before its children exist, but that was already true with `tokensOf(this)`, so nothing changes. The same holds for `ActiveBadge` reading `success` in its constructor and again in its paint event. In `HoneycombHudChip::ink()` the fallback inside `value_or` is still evaluated eagerly, as before.

Once the last user is gone, the helper's definition has to go from each of these files. Otherwise it is an unused function and would still collide. I should search the whole tree for any other file-local `tokensOf`, or for other common anonymous-namespace names, that could meet in the same combined unit. The settings navigation file only partly shows the pattern, so I'll confirm every use there is converted. The `lineColor` constant next to `mutedInk` also deserves a look for the same risk.

To verify, the key check is a full build with unity or jumbo mode turned on, plus a normal per-file build. Both should compile without redefinition errors. Existing widget and visual tests should pass unchanged, since the colours still come from `AppThemeTokens::fromPalette` on the same palettes. A test worth keeping would give one of these widgets, such as `HoneycombHudChip` with no ink set, a custom palette, and assert that `ink()` returns that palette's primary token.